Transfers that share libcurl's caches (cookies, DNS, TLS sessions, connections) across threads can stall while another thread's transfer holds one of the share's locks. Today nothing records that time. It is hidden inside the gap between a transfer's start and the moment its first request can go out, so a slow start cannot be blamed on lock contention. We want to measure these waits. For each kind of shared data we want the number of waits, the total time and the longest wait. Each transfer's timing report should also show how much of its startup went to waiting.

At present the share's lock callback, LockShare, checks that the curl_lock_data value is in range and then calls lock() on that data's mutex. It measures nothing. The transfer timing already splits out connect and pre-transfer time, and readyUs runs from the start until the request could go out. Lock contention is buried inside that span. I want two views. One is process-wide counters per data kind, holding count, total and max as atomics, because any thread's libcurl can touch them. The other is a thread_local running total, so that a transfer can subtract a snapshot taken at its start from one taken when its request is ready.

To keep the common path cheap, I try try_lock first. Only when that fails do I read the clock around the blocking lock(). So an uncontended lock is never counted, and the header's doc comment has to say so. The max is kept with a compare_exchange_weak loop, because fetch_max is not available on std::atomic<long long> here. Callers reach the counters through Waits(int), which returns zeros for an out-of-range index, and through ThreadWaitUs().

On the stream side, Perform snapshots ThreadWaitUs() before setup and stores it in the guard. That includes the restarted perform, so a retry reuses the original start. CheckBeforeSend snapshots the thread total again at the moment it fills in readyUs. shareWaitUs is only filled when readyAt was set, so a transfer that never got ready reports zero. A test should hold a data lock on one thread, time a second thread blocked on it, and then check count, total, max and that thread's ThreadWaitUs. It should also check that an uncontended lock leaves everything at zero.